The comment above the startUp declaration wraps badly: one line breaks early after "platform.showMessage" and the lines after it sit at uneven widths. It should be reflowed into even lines that read cleanly, keeping its wording and meaning exactly as they are.

The comment describing startUp lists the steps of main window creation, then says how messages reach platform.showMessage, when signupForm is called and what ends the sequence early. Its wording is accurate, but one line stops short after "platform.showMessage" and the following lines run to different lengths. That looks like a sentence that was edited and never rewrapped. The fix is purely cosmetic. I reflow the last sentences so each line fills to about the same width as the opening lines, and I leave every word in place.

I leave the declaration, its parameters and the default argument for signupForm untouched, so nothing that calls startUp needs a look and no behaviour changes. A test has nothing new to pin down. What matters is that the text still states that a missing category file or engine index ends the sequence after its message.